The CAN adapter tests include a case that writes five frames in a row from one thread and checks they reach node 3 in order, waiting up to ten seconds. It probably adds little coverage for its cost, so the suite should go without it.

Right now framesFromOneThread_keepTheirOrder opens the channel and issues five SDO write requests to COB-ID 0x603. Each writes index 0x2019, subindex 0, with a level from 1 to 5 through CAN_Write. It builds the expected wire from the data bytes and uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit against cantest::wire(m_nodes, 3). With one caller writing in sequence, ordering mostly depends on the adapter keeping a single queue, which is close to trivially true. When something breaks, the test can stall the run for the full ten seconds. I'm tidying the test helpers anyway, with the spy assertions moving to cantest::firsts, so dropping this case fits the same cleanup.

I'm deleting the test outright rather than shortening its timeout, because a faster version would still check very little. Before removing it I still need to confirm that another test in the project exercises several consecutive writes to one node, so that a reordering regression would still surface. Nothing else in this file depends on it. The neighbouring user-counting test keeps its own open() calls.